Worked examples in the law figures are computed in two places that each repeat the calculation pages' calling order: monthly wage, then bonus, then annuity, then compute. One path builds its own calculator from the exemption alone. The other uses the example's own rules and cumulative settings. The two can drift apart, so a figure could stop matching what the pages would show. I want every example computed one way, in the pages' order, under the example's own rules and prior-month settings.

Right now `define` builds an `Example`, sets exemption and rules, calls `setMonthly`, `setBonus` and `setAnnuity` itself, then sets the cumulative fields (month, additional, other, bonusMerged, lowIncomeLastYear) and computes through `ex.calculator()`. `addExample`, which `defineNetToGross` uses, makes a fresh `Example` from just an exemption and computes with `TaxCalculator(exemption)`. So the "same calling order as both calculation pages" is written out twice, and only one copy respects `ex.rules`. Any later change to that order would have to be made in both, and missing one would quietly change some figures.

I'll have `addExample` take a prepared `Example` by value, with exemption, rules and cumulative state already set. It then applies gross, insurance, bonus and annuity in the pages' order, computes with `ex.calculator()`, and stores the example. `define` fills in its rules and cumulative fields and hands off. `defineNetToGross` builds an `Example` with just the exemption, so its rules stay at their default. Whether `calculator()` with default rules matches `TaxCalculator(exemption)` exactly still needs a look, but it probably does. I prefer this to adding a rules argument to the old signature, because the cumulative fields would need passing too, and the prepared struct already holds them all. The header declaration changes to match.

One subtlety: in `define` the cumulative fields now get set before `setMonthly`, where before they came after. If `setMonthly`, `setBonus` or `setAnnuity` touch `cumulative`, that values could be overwritten, so I need to check those setters. A test should pin down a defined example with a non-default month, additional, other and merged bonus, comparing its figures to the page results. A net-to-gross example's figures should stay exactly as they were.